On the device detail screen, pressing "Renvoyer le dernier programme" starts a read of the store for the last programme sent to that screen. Nothing shows that the read is underway. Repeated presses start overlapping reads. The button should show that it is busy while the read runs, and extra presses should do nothing until the read ends.

Today resendLast is a coroutine. It awaits m_services.store.readLastSentTo(m_device.id), then shows a snack bar if nothing was sent or if a UserError is caught. Nothing stops a second press from starting another read, and the button gives no sign of work in progress. I'll keep a flag, m_readingLast, on the screen. resendLast returns early while the flag is set, and a small setter updates both the flag and the button through setButtonBusy. The button is rebuilt whenever the screen refreshes and buildButtons runs again, so a raw pointer could dangle. I'll hold it in a QPointer<QPushButton> instead. The add lambda will return the button it creates, and buildButtons will reapply the current busy state right away, so a refresh during a read still shows the button as busy.

The flag has to be cleared on every path once the screen is known to still be shown: after a successful read and in the UserError catch. If the screen is gone, clearing is pointless. A test should check two things: a second press during a pending read starts no new read, and the button shows busy across a refresh. Busy should clear after both success and error.